Several test fixtures each reset the tool's process-wide progress state (the BurnerWorkerBase statics) by hand, and they do not all clear the same fields. One of them never clears the progress-line flag. Tests should start from one consistent, complete fresh-command state so they cannot leak progress state into each other.

BurnerWorkerBase keeps its progress state in statics, one copy per process: the print flag, the part-size list, total length, sent size, part index and the open-progress-line flag. Each test fixture's SetUp currently clears these itself. The Qx71 worker fixture skips m_isProgressLineOpen, so an earlier test that left a progress line open can change what a later test prints. The real problem is the duplication, so I'll put the reset in one helper in the shared Sim test support, next to ArgumentPointers, and declare it in its header. The helper sets every field to what a fresh command finds, with printing off.

The fixture that wants progress printed calls the helper and then sets m_isPrintProgress to true. The order matters, because the helper turns printing off. The worker fixture just calls the helper. Any field added to these statics later only needs adding in one place. The existing output assertions, such as the please-reset line followed by the 50% and 100% bars, should keep passing and act as the check.